When one address opens more kept-alive connections than its share, the server hands an idle connection's place to a waiting newcomer the moment that connection becomes idle. A client that is just sending its next request on that connection then sees it closed without notice and loses the request. A crowd that starts requests and stops holds every place until the head timeout, so a newcomer from another address waits far too long. Waiting clients should get their turns without any request being dropped, and half-sent requests should give way after a few seconds.

Today an HTTPConnection reports `idleSince()` only when it is reading a head, has not started one, and has no unread bytes on its socket. When `readHead` finishes with no head started, it calls `connectionDidBecomeIdle()`. The server, through `socketHasClientsWaiting` and `admitWaiting`, hands the longest-idle connection's place to a waiting socket at once. A connection whose head has started is never eligible. It only ends in a 408 from `checkDeadlines`. The existing greedy-address test relies on this by counting trickling peers that received "HTTP/1.1 408".

Two failures follow. First, "idle at once" is a race with a keep-alive client. The moment a reply goes out and the connection becomes idle, its client may already be writing the next request. Bytes still in flight are not yet unread input, so the server closes the connection and the request is lost. Second, a started head shields a connection completely. Forty peers from ten addresses that each send "G" fill every place, and a newcomer from 127.0.0.2 waits for the full head timeout.

My plan is to replace `idleSince` with `givesWayFrom()`. It returns the time from which a connection may give way. For a started head that is `headStarted_ + headGrace`. For an idle one it is `idleSince_ + idleGrace`. There is still no value while a reply is under way, or while an idle connection has unread input. `giveWay` only takes a connection whose time has come. `connectionDidBecomeIdle` takes the connection, so the server can schedule a turn for that moment instead of acting now.

To let waiting clients through without waiting on grace, answers should say the connection closes when others of that address are waiting. The client then knows to reconnect rather than send on a socket about to vanish. The server keeps a waiting line that sees every newcomer at once, even when full, so it can be let in ahead of a crowd from fewer addresses. The same idea applies on the FTP side through `sessionDidBecomeIdle(connection)`. The old resume-accepting hooks go away, and `stop()` must also cancel the pending turn.

For the tests, the greedy-address test now counts trickling peers as having given way by `closedByServer()`, as with the idle peers, rather than by a 408. The comment changes to say a trickling head gives way after a few seconds and idle sockets after a second. The newcomer test is renamed to say the longest idle gives way and a reply under way never does. Its setup must have every idle connection idle for at least a second, with the head under way longer than the others. `AtTheCapABusyConnectionStaysOpenUntilANewcomerQueuesUp` now needs a `VirtualClock`, because time-based grace decides the outcome.

I also add two new tests. In the first, clients numbering `maxConnectionsPerAddress + 4` repeatedly ask, read, let the server run, and ask again, with time frozen so nothing is idle long enough to give way. It counts as dropped any connection closed without a complete answer or without "connection: close", and it expects none after 400 outcomes. It also asserts every answer is 200 and that the loop keeps making progress. In the second, the crowd of half-sent requests fills all eight places. A newcomer gets nothing after half of `headGrace` and a 200 after a further `headGrace`. That pins the grace to its configured length, not earlier and not indefinitely later.